When Brisolant's help is shown in German, the usage line is only partly translated. The positional "[file...]" placeholder appears in English, so German users see mixed language. It should read in German, for example "[Datei...]", like the rest of the help.

In CommandLine::run, the positional "files" argument is registered with a translated description. Its syntax string, "[file...]", is passed through QStringLiteral, so it never reaches the translator. The German help therefore builds its usage line as "Aufruf: Brisolant [Optionen] [file...]". The existing test row "German" checks a string in which "[Optionen]" is followed directly by "\n\nZeigt". Because of that it expects no positional part at all. Wrapping the placeholder in QCoreApplication::translate with the same "CommandLine" context keeps it next to the description for translators. The German catalogue then needs a "[Datei...]" entry, which probably means updating the .ts file and regenerating the .qm.

The test should pin the full German usage line through the positional placeholder: "Aufruf: Brisolant [Optionen] [Datei...]" followed by the blank line and "Zeigt". A missing or stale translation would then show up. The C-locale row ("LANG=C LANGUAGE=de -h") and the "LANGUAGE before LANG" row keep their current prefix checks. It is worth a look whether the English row should also cover "[file...]".